Several source files, including the decode benchmark, are still wrapped for a narrower line width than the project's formatting rules now allow. Statements that would fit on one line are split awkwardly, so a formatting check probably flags them and the code reads inconsistently. Bring the files into line with the current formatting, with no change in behaviour.

In the benchmark, the summary `std::printf` call in the report loop breaks its arguments after `copy`, pushing `decode / copy` onto the continuation line. In `main`, the `directory` path is split at the `/` operator. Both were wrapped for a tighter width. Under the wider limit now in use, the printf arguments through `decode / copy` fit on the first line. The directory expression breaks better after the `=`, with the whole right-hand side on one continuation line. Many other files need the same treatment, so I will rerun the formatter over the project rather than fix lines by hand.

Nothing semantic changes. The format string, the arguments and their order, and the `rudi-decode-bench-` prefix built from `::getpid()` all stay exactly as they are. So no new test is needed. The existing build and tests should still pass, and a formatter dry run should report no differences afterwards.